The on-chip page's table can route a long-word write of a divider register straight to the unit, but a long-word read of the same register still goes through the slower general path. Reads such as fetching a quotient should get the same direct route, per core and per register.

Today the header offers `sh2_divu_long_writer`, which picks one of 32 instantiated write handlers per core from the offset bits `(o & 0x7C) / 4`. Reads have no counterpart, so the page's table can only reach a register's value through `sh2_divu_reg`, which runs the offset switch on every access. A program that writes a dividend and then reads the quotient pays that look-up on half of its traffic. I will add a matching reader declaration next to the writer and reword the comment to cover both. In the implementation, `sh2_divu_reg`'s switch moves into an always-inlined helper in the anonymous namespace, so each fixed-offset read handler folds down to a plain load.

Rather than keep a separate function template per direction, I will group a read and a write per offset in one struct template and build both tables from a single index sequence. That keeps the two tables aligned. Offsets that have no register must read as 0, because the helper returns null there. The code that fills the on-chip page's table probably still needs to call the new reader, and that needs a look. A test should check that each long read returns what `sh2_divu_reg` points at for both cores. It should also check that a hole reads 0, and that a write followed by a read of the quotient gives the divided result.